The sixteen columns of the Aufnahmen table are spelled out separately in several places: the create statement, the form's save and load code, the fuzz checker and this test. Adding or renaming a column means editing each copy, and the copies can drift apart. The column list, with each column's kind, should be defined once and shared by all of them.

This test finds the table position of the column under test by searching a local `kColumns` array of C strings with `std::find` against a `std::string_view`. It is one of several private copies of the list. The fuzz support keeps another copy and hard-codes which indices are dates and which are flags. App has a literal CREATE TABLE string, and MainWindow names every column and control one by one for saving and loading. A shared `RecordColumns()` table makes all of these derive from one source. Each entry holds a QString name, a kind (date, flag or text) and its control.

Here I switch to `std::find_if` over `RecordColumns()` and compare `r.name` with `QString::fromUtf8(c.column)`. I also drop the `<iterator>` and `<string_view>` includes, which are no longer needed. The test still checks `Row(8).value(column)` against the typed text. That only holds if the shared table keeps the old order, since the index doubles as the position in the row. A misspelled column name would silently give the end index, so the parameter names must match the table exactly.